The shared fuzz helper for the printout options file writes a valid file into a private temporary folder, but it also quietly sets that file as the program's global options path. Targets that want to hand the file over per input cannot get the path itself. The helper should give back the path instead, and leave each target to decide how and when to use it.

Today UsePrivateOptionsFile makes a folder under the temp directory, named after the process id. It writes an options file in it with every option set to i % 2 and kOptWholeDepth set to 2, so one box is greyed the way an old file may hold it. Then it calls SetOptionsFilePath as a side effect. That fixes a single global setting at start-up. The GUI fuzz target needs to keep the path, in something like a g_optionsFile global, so it can give the program the same file on every input. I am turning the helper into PrivateOptionsFile, which returns the path. I prefer that to keeping the setter and adding a getter beside it, because then no hidden global state stays tied to making the file.

The header now needs <filesystem> for the return type, and its comment should describe a file rather than an action. The CSV target only called the helper from LLVMFuzzerInitialize. It probably does not need an options file, so that initializer can go; this is worth checking. A test should pin down three things: repeated calls in one process give the same path, the file holds the greyed 2 for kOptWholeDepth, and nothing gets written into the working directory.